The Thrift HTTP transport header names its data members with a trailing underscore (url_, reply_, replyOffset_, and so on). Other classes in the importer are moving to an m_ prefix. Mixing both styles makes the code harder to read and to search, so the header should follow the m_ convention: url, cancellation check, timeouts, request pieces, owned runs, reply buffer and reply offset. Behaviour, the public interface and the layout of the request and reply handling must stay exactly as they are. Only the member names and the comments that mention them should change.

The header declares the private state of ThriftHttpTransport: the URL, the cancellation callback, the idle and low-speed timeouts (both defaulting to 60), the Piece vector with its owned runs, and the reply buffer with its read offset. It also has inline accessors that touch these members directly: url(), setCancellationCheck, setTimeouts, peek() and replyBytesLeft(). Every one of these names ends in an underscore. The importer's connection class and NoteBuilder are being moved to m_ names in the same sweep, and this transport should match them.

This is a pure rename. I change each declaration and each inline use in the header to the m_ form. I also update the Piece comment so that it names m_ownedRuns and not the old member. Default values, types and the order of the members stay as they are, so the object layout and the initialisation order do not change. I rename by hand rather than adding accessors or a wrapper struct, because the members are used only inside the class and its one source file. The source file has to change in step: the constructor's initialiser, write(), clearRequest(), flush() and setReply(). It also probably needs a check for any remaining read() or readAll-style code that touches the reply buffer or offset. Any stale reference will simply fail to compile, which makes the rename easy to verify.

No new behaviour needs a test. The existing transport tests should pass unchanged. They cover small writes merged into owned runs, writes at kBorrowedPieceBytes or longer kept by reference, the non-https refusal, peek() and replyBytesLeft() after a reply, and the request being cleared on exit from flush(). A clean build plus those tests is enough to confirm that nothing shifted.